When a help page loads, screen readers get several text-change notifications for it, and each one carries a partial or stale view of the page. Users hear repeated or garbled announcements. A page load should produce one announcement with the complete new text, diffed against what the reader heard before.

Today pageChanged runs on every document change. It marks the cached text unread, bumps m_pageNumber, and, if accessibility is active, immediately sends a QAccessibleTextUpdateEvent from the old cached text to a freshly read pageText(). It then sends an ObjectReorder event for the links. Loading one page triggers this more than once, so the reader hears intermediate states. The "old" text is also only whatever happened to be cached, not what the reader was last told.

I'll keep the cheap bookkeeping in pageChanged and coalesce the announcement. The first change sets a flag and queues a call through QMetaObject::invokeMethod with a QueuedConnection. Later changes in the same burst see the flag and do nothing more. The queued slot clears the flag, reads the final text, emits the update from the text last announced to the new text, remembers the new text, and then emits the reorder event. A queued call is simpler than a timer and needs no arbitrary delay, though it probably only groups changes made within one pass of the event loop. The header needs the new slot and two members.

A test should load a page while accessibility is active and check that only one text update arrives. Its old text should equal the previous announcement, and its new text should be the final page text.